In the change-code window, choosing the emergency code widens the window to its full size with the help picture, whatever the screen is. On a small screen or with large fonts, part of the window, and possibly its buttons, ends up off the screen. The emergency view should narrow its help part and picture as needed so the whole window stays visible. Also, pressing Return in the last field (confirming the new code) does nothing today. It should send, just as the Send button does, matching the other forms.

Today `RdbCodigoEmergenciaClick` calls `setFixedSize(LarguraComAjuda, Altura)` unconditionally. `mostrarCartao` runs once from `FormShow`, scales the card to the label's size, and then returns early on every later call because the label already holds a pixmap. So the picture is sized once for the full-width layout, and the window has no awareness of the screen. I will cap the width at `tamanhoNaTela().width()`. I will then shrink `ImCodAtivacao` to the room left: the window width minus the label's x position and an 8-pixel margin. After that I call `caberNaTela()` so the window is placed on the screen, the same way the setup form now handles its expanded layout.

With the label able to change size, scaling only once is wrong. I also do not want to rescale an already-scaled pixmap, because quality degrades each time. So I will keep the decoded image in a member, `m_cartao`, which needs a declaration in the header. It is decoded lazily the first time it is needed and rescaled from the original on each emergency click. Decoding now waits until the help part is actually shown, so I can drop the call from `FormShow`. `RdbCodigoAtualClick` keeps its narrow fixed size, since it has no picture. `std::min` may need `<algorithm>` if nothing already brings it in.

For the Return key, I will connect `EdConfNovoCod`'s `returnPressed` to `BtEnviar`'s `click`. That way the full send path, including any validation, runs exactly as it does for a mouse click. Tests should pin down two things. First, with a screen narrower than `LarguraComAjuda`, the emergency view fits inside the available geometry and the picture fits inside the window. Second, Return in the confirmation field triggers the same action as clicking Send.